A question can fail to be computed because some token went unread, but today nothing says why each of the other tokens counted as read. Whole real messages, with greetings, sign-offs, dates and times, "Sent from my phone" lines, and notes that spell out an input's meaning, also leave tokens unread. Readers and maintainers need one place that states, for each token, the role it was read in, or "unread".

The header comment in this file states the first rule of the question reader: a reading is computed only when every token is read. It then lists the kinds of reading that count: placed values, labels, counts and references, capability names, output names, designators, marks and the closed table. It gives no account of how this is checked. It also leaves out things that real messages carry. Those include dates and times, greetings and sign-offs with names in them, owner phrases such as "my circuit", trailer lines like "Sent from my phone", a misspelt capability word, and a note that restates an input's meaning the way the pack writes it. A question such as "Re: 555 question\nDear Dr. Okafor,\nLab 4, Tue 3 Mar 2026, 14:20 ... Sent from my phone" should read through. I am rewriting rule 1 to match that.

Each reading step now records the token it reads, together with the role, in the question's ReadRecord. The check then only looks for a token that has no record. This is better than keeping a separate "is it read" predicate beside the steps. If the check re-derived readability on its own, it would drift from what the steps actually did. With the record, the doubt and the account come from the same place. Closed-table words count only in the sense the table gives them. A test should dump the record for a full email-style question and confirm that each token's role is present and that nothing is marked unread. The surrounding tightenings, such as "Q8." labels, bracketed part numbers and line-start symbols, probably need their own cases. The removed heat-sink tie case also needs a look against the new names-the-circuit exception.